The About window still carries legacy identifiers: the class is TFormAbout, the start-up windows struct holds it as formAbout, and its child labels are named "s" and "LabelNombre". Tests look those labels up by repeating the raw strings, so a rename on either side silently breaks the lookup. The window should have a plain English name, its handle in the start-up windows should match, and the object names of the window and its labels should be shared between the widget and the code that looks them up.

Right now the start-up test reaches the About dialog through startUp.windows().formAbout, typed as TFormAbout. It finds the logo with findChild<QLabel*>("s") and the version with findChild<QLabel*>("LabelNombre"). The widget sets those same literals with setObjectName. Nothing links the two copies except that they happen to match. The names are also opaque: "s" says nothing.

I'm renaming the class to AboutWindow and the member to aboutWindow. That fits the other windows StartUp creates, like TransferWindow and PaletteWindow. I'm putting the object names in one header that both sides include, AboutWindowNames, with kWindow, kLogo and kVersion. The copy-move window already gets a similar names header. The widget sets them with QLatin1String. The test passes the constants straight to findChild. I could have kept literals and only renamed them, but then the mismatch risk stays.

The checks on geometry, palette, centring, the pixmap and the "v1.6" text do not change. Only the way the test reaches the window and finds the labels changes, so if the test still passes, the rename did not change how the window behaves. The test file's includes need the names header, and I'm moving Windows.h into sorted order while I'm there. Other users of formAbout or TFormAbout elsewhere in the project still need a check so everything builds.